The sources use inconsistent layout. Some tiny one-line accessors sprawl over four lines while similar ones elsewhere sit on one line, and calls wrap at different widths from file to file. I want one uniform formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `TXmlLetto::Nodo` and `TXmlLetto::Conta` each take a full braced block just to return `Doc.select_node(XPath).node()` or the size of `select_nodes`. The `load_buffer` call in `Leggi` also wraps earlier than the wider line width the rest of the code base is moving to. Other files show the same drift. Short `if` bodies sit on their own line in some places and on the `if` line in others. Short loops are packed onto one line in some places and split in others. Tiny functions are laid out in either form. I would rather run the project's formatter over everything than tidy only this file by hand, because a partial cleanup would just leave a new set of mismatches.

Only whitespace and line breaks should move. The `load_buffer` arguments have to stay in the same order, still passing `pugi::parse_default` and `pugi::encoding_latin1`. `Testo` must keep its body. A test file's includes are also being switched to root-relative paths. That probably needs the include directories checked so it still builds. The check is a clean build with the existing tests passing unchanged, and a second formatter run that produces no further edits.